The overlay shapes (rectangle, ellipses, triangle, line, point) are tied to the whole GL renderer: they take a `CGLRenderer*`, include its header and read its internals for viewport size and dash pattern. The overlay layer should depend only on the overlay view of the renderer: its list, lock, viewport and dash patterns. The rubber band also needs a rectangle dashed with its own pattern. That pattern must be in force only while the rectangle is built, and no other thread may see it or lose the list's pattern. This should hold without the caller juggling patterns around the lock.

Today every shape constructor takes a `CGLRenderer*`, and the file includes the full renderer header. `CapturedDashMask` calls the free function `noxd::CurrentDashMask(*owner)` and falls back to `0xE3F8` when there is no owner. `ViewportWidth` and `ViewportHeight` read the renderer's atomic viewport fields. `NewOsdRectangle` builds a rectangle with whatever pattern the renderer holds at that moment and casts a float line width to `uint32_t`. The shapes only need the viewport, the lock and the overlay list's dash state, so the dependency on the GL renderer is wider than it has to be.

The overlay list is becoming a class, `OverlayList`, that owns the vector, the count and the two dash patterns. It sits on an `OverlayRenderer` that bundles the core, the list and the cover text. I retype every constructor to `noxd::OverlayRenderer*` and include `osd_list.h` instead of the GL renderer header. `CapturedDashMask` becomes `owner->osd.CurrentDashMask()`, and the null-owner fallback stays `0xE3F8`. The viewport helpers keep reading `viewport_width` and `viewport_height`, now from the overlay renderer. Beyond the signatures, the drawing bodies need no change.

For the rubber band, the old function leaves the caller to get its own pattern in place before calling. It could swap the renderer's pattern outside the lock, and a concurrent builder or draw pass would then capture or restore the wrong pattern. I could keep `NewOsdRectangle` and let callers wrap it in `OsdDashPatternSwap`. But that object belongs to the draw pass, and it does not take the lock, so construction would still race with other threads. Instead I give the factory the pattern directly. `NewOsdRectangleWithPattern` takes a `ScopedRendererLock`, calls `SwapInDashMask(pattern)`, builds the rectangle, calls `RestoreDashMask()` and returns the result. The lock is recursive, so a caller that already holds it is fine. The line width becomes a `uint32_t` to match the constructor, which removes the float cast.

There is a subtlety I need to confirm in `OverlayList`. `CurrentDashMask` is documented as never returning a pattern that was only swapped in. Yet the rectangle built inside the swap must capture the swapped-in pattern through that same call. This only works if the guarantee comes from the lock: other threads block on it until the restore, while the holding thread sees the swapped value. If `CurrentDashMask` instead prefers `saved_dash_mask` while a swap is active, the rubber band would silently get the list's pattern. I will check that before relying on it. The restore also has to run when allocation fails. `NewOsdObject` probably returns null rather than throwing, which keeps the straight-line swap and restore correct, but that needs a look too.

Elsewhere, the header declarations change to the new owner type and the new factory. `OsdDashPatternSwap` now calls `SwapInDashMask` and `RestoreDashMask` through the list and no longer touches the fields directly, and its `pattern()` accessor is dropped. Callers of `NewOsdRectangle`, probably the rubber-band code, move to the new factory and to `OverlayList::Add` instead of `AddOsdObject`. Any other site that creates shapes with a `CGLRenderer*` must pass the overlay renderer instead.

Tests should pin down these points. A rectangle from `NewOsdRectangleWithPattern` stores the given pattern in `dash_mask`. Right after the call, `CurrentDashMask()` returns the list's pattern unchanged. A null return still leaves the pattern restored. Shapes built with a null owner capture `0xE3F8`. A thread reading `CurrentDashMask()` during the build never sees the rubber-band pattern. Calling the factory while already holding the lock must not deadlock.